The unit-phrase reader only understands English. A German, French or Spanish user who types "Kilometer pro Stunde", "Meilen", "mètres par seconde" or "MÈTRES" gets nothing, or gets the wrong unit, because an English unit with the same spelling wins. German "Grad" should read as the degree, not the grad. The reader should also take the language's connectors ("nach", "en", "a") and its word for "per". Names should match in any case, and accented capitals should still match. Suggestions for an unknown word should offer the language's names too. Existing English-only callers must work as they do now.

Today `TUnitWords` is built from the catalogue, a list of `TUnitSpelling` (symbols and aliases) and an optional list of extra connectors. Words are matched through `words_`, keyed by `AsciiUpper`. That means only a–z get folded. "MÈTRES" upper-cased stays "MÈTRES", while the stored name is "METRES", so the lookup fails. `Normalized` only knows " per " and " PER ", so "Kilometer pro Stunde" never becomes a quotient. There is also no way to feed in names in another language, and nothing would rank one of those above an English word spelled the same.

I'll put the language's words into one value passed to the constructor: connectors, the words for "per", and extra names for suggestions. The existing three-argument constructor delegates with the connectors and empty lists, so current callers keep their behaviour. `connectors_` is filled from the stored language rather than the argument. The per-words go to `Normalized`, which replaces " p " and its ASCII upper-case form with "/" the same way it handles "per". Passing them in as a parameter keeps `Normalized` a free function. The only caller is `Derived`.

For names, `TUnitSpelling` gains a `names` list. Each name is registered in `words_` under its upper-cased form with a new claim kind, `TKind::Native`. That way "meilen" and "Meilen" both hit the same claim. Using a distinct kind rather than reusing Alias is what lets the ranking prefer the native reading over an English name such as "Grad". I still need to check that the code choosing among claims actually favours `Native`. If it orders by kind, a value of 4 may rank it last, not first.

`Clashes()` currently reports any word that names two units of one category. "Grad" would then always be flagged in German. I'll skip the pair when exactly one of the two claims is native, since that is the intended override. Two native claims on different units, or two English ones, are still clashes.

For accents I'll use a fallback in `Direct`. It runs only when nothing was found and the word has a byte with the high bit set. It looks up `AsciiUpper(Unaccented(word))`. Keeping it as a fallback means an exact accented native name still wins first, and pure-ASCII words take no extra cost. One edge case is that `Unaccented` turns "ß" into "ss", so "FUß" matches a stored "Fuss" spelling. The language's suggestion names are merged into `names_` before the sort and dedupe, so duplicates with catalogue names collapse.

Tests should pin down several things. "Kilometer pro Stunde" should read as km/h with the German language. "MÈTRES" should read as metres. "Grad" should resolve to the degree in German and the grad in English. `Clashes()` should stay empty for that German setup. The old connectors-only constructor should behave as before. The case-folded native lookup should find "meilen", and suggestions for an unknown word should include the language's names.